The history database is only filled with what the open windows happen to read. Nothing collects history on its own while the program runs, so gaps appear. Users want a setting for how often, in hours, the program collects history by itself, with 0 meaning never. The setting should be stored, shown in the options dialog and reset with the dialog's defaults.

This file converts the option record to and from the globals. fromGlobals copies each global into OptionValues and applyToGlobals copies it back. withinLimits then clamps numeric fields, such as historyPort, against OptionLimits and trims the text fields. A new interval, HistoryCollectHours, runs through everything else: the struct field, the fallback of 6, a range of 0 to 168, the settings key, the form's edit box, and the global itself. If this file is not updated, the value never reaches the globals. The collector reads only the global, so it would keep the reset value no matter what the user enters.

I add the field to both copy functions in the same spot as the other history entries, so the pairs stay easy to check against each other. In withinLimits I clamp it with OptionLimits::HistoryCollectHours, following the pattern already used for historyPort. A value read from settings could lie outside 0 to 168, and 0 is kept as a valid "never" rather than being treated as missing.

Tests should check three things. A value of 12 must survive a round trip through the globals. Out-of-range values must clamp to 0 or 168. The Aufzeichnung defaults in the form must reset the field to 6.